When the table of contents opens in the surah reader, some rows keep the wrong text colour. Rows created after the day or night look was applied miss its ink, so at night a label can stay dark on a dark background. Every row should follow the current look.

The contents cells come out of contentsCell, which reuses a ContentsCell or makes a new one and sets only its label text. The look is applied once, when the user picks day or night, so it colours only the cells that exist at that moment. A row dequeued or created later, for example after scrolling or when the table opens at the surah being read, keeps the default ink. The simplest fix is to set the colour on textLabel every time the cell is handed out, with platform::setTextColor, black when DataManagerHey's morning is non-zero and white otherwise. That way reuse also picks up a look that changed in between. Re-running the whole look over the table after each reload would be another option, but it probably still misses cells that are made lazily.

In tableOfContentsOpensAtTheSurahRead, I plan to go over every visible cell and every QLabel inside it, and check that its WindowText palette colour is white at night and black by day. That pins down what a user would see. I'd still need to look at whether ContentsCell holds labels other than textLabel. Any such label would have to follow the look as well, or the test will catch it.